The X11 tests wait on fixed sleeps and hope the engine's event loop has caught up. On a busy machine they turn flaky. A test needs a sure way to know that the loop has handled everything queued for it, including the redraws that input asked for, before it checks the outcome.

Today the only way to send a client message is XProbe::send_wm_delete. It hard-codes WM_PROTOCOLS with WM_DELETE_WINDOW and runs inside ask_quietly. I want a barrier: a hidden engine window that receives a numbered sentinel message from the probe's connection. The server queues that message behind earlier events, and once the loop has served it, everything queued before it has been handled. So I am pulling the send out into a free function, send_client_message, declared in this header. It takes the display, the target window, the atom name and two longs. send_wm_delete then becomes a thin call to it with quietly set to true.

The flag matters. The trap would also swallow errors on other connections in the process, including engine errors that some tests check for. So the barrier sends untrapped, and a vanished window there ends the program through Xlib's handler. The header comment has to say this plainly. The untrapped path still has to sync the connection so the message actually reaches the server.

A test should pin down a few things. After the barrier passes, client-sent motion is shown to be dropped, and browser double clicks register without sleeps between the clicks.